The gateway-versus-bare ODBC benchmark gives numbers we can't trust. Both benchmarks share one demo database built once at startup, so whichever runs second inherits whatever the first left in the journal. The statement also asks for rack 'R-001', which probably isn't a rack the demo seed creates, so the loop may be timing an empty answer instead of real row reading. The engine header is also included by a path that doesn't match how the core engine is reached elsewhere. I want each benchmark to start from a clean, seeded database and query a rack that returns rows, so the gateway/bare ratio means something.

Right now `main` makes a temporary folder with `mkdtemp`, stores the path of a single `lab.db` inside it in `databasePath()`, and then creates and seeds that database. `connectionString()` builds the DSN string from that path, and both `BM_BareOdbc` and `BM_Gateway` use it. So the two benchmarks open the same file. Whatever SQLite state the first one leaves (a `-wal`, `-shm` or `-journal` file, a grown journal) is still there when the second one runs. That skews the ratio we report, and the skew depends on which benchmark the library runs first. Separately, the query names rack 'R-001' under test group 'SCREEN'. I need to confirm against the seed data, but I expect the demo racks for that group are named like 'SCR-0004'. If so, the "read every column of every row" loop is doing little or nothing.

I'll keep `main` responsible only for the temp folder, held in a `benchFolder()` accessor. Each benchmark then gets its own database through a helper I'll call `freshDatabase(name)`. It builds `<folder>/<name>.db`, deletes any stale file and its `-wal`, `-shm` and `-journal` companions, creates and seeds the database, and returns the full connection string. The bare benchmark passes "bare" and the gateway passes "gateway". Building once in `main` and just copying the file would also work, but copying a live SQLite file together with its side files is fragile. Seeding costs little and happens outside the timed loop.

Setup failures now happen inside a benchmark function, so I can't return from `main`. The helper prints the labsim error to stderr and calls `std::exit(1)`, same message format as before. Because the files are deleted before creation, a benchmark invoked more than once still starts clean. The setup calls `std::filesystem::remove`, which needs `<filesystem>`, and `std::exit`, which needs `<cstdlib>`, so I have to check both headers are included. The engine header goes to "core/engine.h", which assumes the build puts the labsim root on the include path; I still need to check that.

The recordset lookup is changing alongside this. It now tries the exact column name before the lower-cased one, which is exactly the kind of cost this benchmark exists to measure, so it matters that the query actually returns rows. A sanity check would assert that `rows` is nonzero for both benchmarks and equal between them, which would have caught the wrong rack name.